The installer tests can read and write the user's real settings registry. The support library loads the registry before each test points to its own settings folder. Tests need to use only their own settings folder and must never touch the user's stored settings.

Right now InsTest::SetUp configures the simulator, calls ytn1::LibraryStartup and clears the message box records. By the time a test's settings folder is in place, the registry store has probably already been filled from the user's real location, because the support library reads it as it loads. Later writes would then go back to that location. I want the store reloaded once from the test folder before any test logic runs. Calling Reset on plat::RegistryStore::Instance() while holding its recursive mutex does this without changing the store's own loading path.

Reloading in every SetUp would also work, but the comment's goal is only to move the store off the user's settings. A function-local static lambda runs the reset once per process, and the language makes that initialisation thread-safe. I take the lock because other threads may use the store. I still need to confirm that Reset rereads from the currently set folder. A test should check that a settings write during an InsTest lands in the test folder and leaves the user's store unchanged.